When the clone program sends "QZ~FINISH", the simulator writes its dump files before the reply to that command goes out. Large dumps can hold the reply up long enough that the client sees a slow or timed-out finish. The reply should go out first, with the dumps written afterwards.

Right now the onFinish callback on receiver_ calls writeDumps directly and prints any error to stderr. That callback runs while the command is being handled, before scheduler_ has sent the reply. So the file I/O comes between the command's CR and the reply, and any --delay-ms pacing is counted from that same CR. I want the callback only to set a dumpPending_ member (declared next to waitMask_) and to note "clone mode ended". The run loop, after its pump step and the LineFailed check, writes the dumps once scheduler_.idle() says nothing is left to send.

I prefer this to a timer or a separate thread because the loop already watches the scheduler, and idle() is the natural point where the reply has left. A second FINISH before idle would only set the flag again, so the dumps are written once. A dump failure must not end the run; it is still only reported. A test should check that the FINISH reply arrives before the dump files appear, and that they do appear after the reply.